A ChangeGuestcardResult can lose its automate. The dispatcher picks the pending automate by TAN, then waits for its lock. If that automate is removed in the meantime, it must not be terminated or freed while the hand-over still needs it. The race needs a test that can reproduce it on demand.

The test automate's GetPendingTan just returns tan_, so a test cannot tell when the dispatcher has looked at the TAN and chosen its target among the waiting automates. The race I want to pin down opens right after that choice. The test holds the automate's lock so the hand-over blocks. It removes the automate from another thread, waits until GetAutomate(10, 1) returns null, and then checks that IsTerminated stays false for a quiet period while the lock is held. Only after the lock is released may both threads finish, leaving the automate count at zero.

To mark the moment of the choice, I give the test automate a mutable platform::TEvent, Asked. GetPendingTan sets it, and the test resets it while holding the lock. It is mutable because GetPendingTan is const. A sleep would make the test flaky, and polling a dispatcher field would tie the test to internals. The pinning of the automate in the dispatcher itself belongs elsewhere.